The document class exposes a long row of recording pass-throughs: product sink, product thread, finishing products, starting and stopping recordings, and the current recording. This bloats its public surface. Recording should live as one coherent part of the document, reached through it. Every caller, including this ping-playing benchmark, should keep working unchanged in behaviour.

CTamsorDoc currently forwards SetProductSink, SetProductThread and FinishProducts straight to its m_recorder. The record commands (OnRecord, StopRecording, StartRecording, CurrentRecording) sit on the document beside them. The document's public interface has grown to cover several concerns, so recording moves out into a CRecording member. The document hands it out through Recording(), with a const and a non-const form, and the recorder is reached as Recording().Recorder(). I keep the calls themselves the same rather than adding new forwarders on CRecording. Forwarders would only rebuild the same pass-through layer one level down. Because the document's own forwarders disappear, every caller must change too. That means this benchmark, the headless converter, the product player, the raw-playback server, and the tests that use StartRecording, which becomes Recording().Start.

In this benchmark, only the path to the recorder changes. The thread is still switched on and the FileSink set only when products is true. FinishProducts still runs once after the loop, and with no sink set it should probably do nothing. The existing ProductWriter tests should still show that records written on the product thread equal those written inline. They should also show that a write error stops the recording.